The sound settings the user picks (volume, mute, fades, per-track loudness) have no effect on the rendered movie's audio. Renders should come out with the sound shaped as the user set it. In a multi-pass render, that shaping should happen exactly once, so that volume changes or fades are never applied twice.

runPass already sets up the writer for slicing and rate control before startWriting. selectSpan decides whether this pass reads the render's original movie. It treats the pass as reading the original when there is no originalMovie or when that movie's path equals inputPath. Nothing hands the environment's sound plan to the writer, so audio goes out unshaped. The writer now offers shapeSound, which re-encodes every audio track under the plan, and it has to be called before startRecording.

Calling it on every pass would apply gain and fades again to audio that is already shaped. So I reuse the same "reads the original" test that selectSpan uses and lift it into a small helper, readsOriginal, so both places agree. I call shapeSound only when environment.sound is set and the pass reads the original, and I place the call before startWriting. A single-pass render, with no originalMovie, is shaped. A test should run two passes with a fade and check that the fade is applied only once. It should also confirm that a pass with no sound plan leaves its audio untouched.